Redrawing a trend with hundreds of thousands of samples per channel is too slow, and appending points channel by channel costs more than it should. Each pixel column's work grows with how the range lines up with the summary blocks, and with how far apart its samples sit in memory. Redraws, and appending, should be noticeably cheaper. The drawn trace must stay exact: every column still spans precisely the smallest to largest value logged in its time. That has to hold with uneven sample spacing, long pauses, few samples per column and mostly-gap data.

Today `trace` finds each column's end with `std::lower_bound` over the rest of the range, t[i+1, to). It then calls `gather` for the column's statistics, though the drawing only uses min, max and whether anything was present. `gather` steps forward a sample or a block at a time. At each position it loops over the levels, testing `i % level.blockSize` and fit, and then takes either one raw sample or one block. Raw samples go through `TrendStats::take`, which first calls the out-of-line `isAbsent`, a `bit_cast` compare, and only then tests for NaN.

The cost comes from three places. There is per-position branching and a modulo on every step. There is a full statistics merge that the drawing throws away. And there is a binary search whose probes land far apart in memory, each one likely a cache miss. I will split the range once, with shifts and masks, in a templated `walk`. It gives raw(from, a·64) and raw(b·64, to) for the loose samples. Then, at each level, it gives the blocks outside whole blocks of the level above, and it hands the remainder to the top level. The shifts only work if `BaseBlock` and `LevelFactor` are powers of two, so a `static_assert` enforces that. `gather` keeps its meaning but is built on `walk`. A new `extent` does the drawing's job with only min and max. I could have made `gather` faster and kept using it, but summing counts and sums per column is wasted work.

`rawExtent` keeps four running minima and four running maxima so the comparisons don't chain. Gaps and Absent are NaN, and `v < lo` is false for NaN, so they drop out with no branch. `blockExtent` can use `std::min` directly because summary extremes hold no NaN. An empty block holds +inf and -inf, which change nothing. The drawing's test becomes `low <= high` instead of `s.count > 0`. These agree: both are true exactly when some non-NaN value exists. For raw stats I add an inline `takeValue` that tests `isnan` first and checks the Absent bits only among NaNs. The semantics stay the same: Absent counts nothing, a gap counts a sample, a value counts everything. `isAbsent` and `AbsentBits` move inline into the header, along with `<bit>`.

For column ends I estimate samples per day from t[from] and t[to-1], falling back to 0 when they are equal. From that I guess where `bound` falls, capped at `to`. `lowerBoundNear` gallops from the guess, forward or backward, then finishes with `lower_bound` inside the last step. A good guess costs a read or two, and a bad one on uneven data is still correct, only slower. The guess is clamped into [lo, hi]. If `at == hi`, the search takes the backward branch. I also prefetch the time and value lines about two column-widths ahead, stepping 8 doubles at a time over up to a `BaseBlock` before that point. This only happens when the point is still below `to`, and `__builtin_prefetch` is used only under GNU-style compilers.

In `appendPoint`, a channel appended over rows an earlier channel already made usually lands at exactly `c.cursor`. So I compare that row's time first and only search when it differs. The drawing side may change with this too, for instance how channels are laid onto the plot. That still needs a look, but the `trace` output format stays the same: first, middle-min, middle-max, last.

A test should build a channel with steady spacing and with random spacing plus an hour's pause. It should vary the number of samples per column and the fraction of NaNs. It then draws over a range that does not start on a sample and checks that each column's drawn extent equals the brute-force min and max of the samples whose times fall in it. That catches an off-by-one from galloping, a sample put in the neighbouring column, and blocks skipped by `walk`. A second test should check that points appended channel by channel share the rows of their time.